When a kept drawing is waiting to be laid down and thin paths are redrawn at every refresh from their start to a moving body, each earlier copy of a path stays queued unless a later one has exactly the same ends. A path that grows along the same row or column therefore piles up copies that are painted and then painted over again. Earlier copies that a later line fully overdraws should be dropped, and the final image must stay pixel-identical to drawing without keeping.

At present CoverEarlierShape walks recentShapes_ and marks an earlier pending op as kCovered only when samePixels holds. That means the rounded coordinates must match exactly. A path that grows from a fixed start matches on the start but not on the far end, so none of its earlier copies are ever skipped. I want to add a second test, within, and mark kCovered when either test passes. It only looks at line ops of width at most one that are unclipped. It rounds both endpoints the same way, taking the far end as a plus (c minus a) and b plus (d minus b). It accepts only two cases: both lines lie on one row and the earlier x span sits inside the later one, or both lie on one column and the y span sits inside. I leave diagonals out on purpose. A shorter diagonal is not sure to share pixels with a longer one at another slope, so skipping it could change the image. Shrinking paths are never covered, because the later line is shorter. Colour does not matter, since the later line writes every one of those pixels again.

The test should redraw growing and shrinking level, upright and slanted paths, each refresh in its own colour, over a repeated grid and a circle. It then compares the kept picture to the straight one pixel by pixel. The slanted path and the shrink phase check that nothing is dropped that should still show.